The string-table block packing, which lays out 16 counted UTF-16 strings per block by language, only runs inside the resource-script parser. Other code that needs type-6 string resources in the same Windows layout has no way to get them without duplicating that logic. Make the packing callable from outside the parser.

Today Parser::BuildStringBlocks walks strings_, keyed by a private StringKey pair of language and id. For each language it builds block id / 16 + 1, with 16 entries. Each entry is a length unit followed by the UTF-16 units written little-endian by PutUnit, and absent ids are written as a zero count. It then appends the finished blocks to result_ directly. Because the logic is tied to parser state, I am pulling it out as a free function. It takes a map from a language-and-id pair to u16string and returns the CompiledResource list instead of writing into result_. The key type becomes public in the header so the parser's StringKey can alias it. I also need the map include there, and PutUnit moves to namespace scope in the anonymous namespace.

The output has to stay byte-identical. Blocks come out ordered by the map key (language first, then block id). Each block is emitted once even when several strings fall into it, and different languages never share a block. Tests should call the function directly and check four things. Ids 0 and 15 share block 1 while id 16 starts block 2. Missing entries encode as a zero length. Units are little-endian. Two languages with the same ids produce separate resources carrying the right language field. A parsed STRINGTABLE should also come out the same as before.